The function that builds a segmentation tree from a video and flows held in memory repeats, by hand, every step the vseg run takes before merging. These steps are tracking, tree setup, temporal neighbours and distance parameters. Its own comment promises the same stages, order and parameters as the run, but nothing enforces that. Any change to the pipeline's pre-merge steps can silently make the in-memory tree differ from the tree file a run writes. I want both paths to go through one shared sequence of steps, so the two trees cannot drift apart.

Today `build_tree` converts the video to CIELab and then rebuilds the pre-merge part of the pipeline itself. It builds a `Tracker` and takes its labels and `reliability_map`. It builds a `Tree` from `make_tree_parameters()` with `output_levels` cleared and clears the partition's `label_map`. It runs `add_temporal_neighbors`, drops the backward flow and makes the `DistanceParameters`. Only after all that does it hook `reports.merged` and call `create<DistanceModel>`. The pipeline's `build_leaf_partition` does the same work, plus cue and trajectory images, behind a `stage_done` callback that takes a stage name. Two copies of that sequence are the actual problem. The comment claiming they match is only a promise.

`build_leaf_partition` can't be reused as it is, because it loads frames and flows from the input directory. So I'll split it at the point just after "loading". A new `partition_signals` takes the video, both flows by value, the tree parameters, `area_frames`, a folder, an image queue and `stage_done`. `build_leaf_partition` then only loads and forwards to it, so the run's behaviour should not change. `build_tree` calls `partition_signals` with `make_tree_parameters({})`, an area of 0, an empty folder and an `io::ImageWriteQueue(0, 0, io::PngMode::none)`, so no images are written. I could instead have added flags to `build_leaf_partition` to skip loading. That would tangle file I/O with the in-memory path, and a clean split is simpler. I still need to confirm three things. First, that `make_tree_parameters({})` gives the same parameters the old code got by clearing `output_levels`. Second, that an `area_frames` of 0 matches what the old `make_distance_parameters` call used. Third, that a queue in `none` mode never touches the empty folder or forks workers for nothing.

`stage_done` in `build_tree` now has to take a `const std::string&` so it fits the shared signature; it ignores the name and just polls. `poll` was previously called three times before merging. Now it fires after "loading" and then for "tracking", "cue_images" and "partition", so one more time. That should be harmless if `poll` is only a progress or cancel check, but the callers deserve a look. The memory release the old code did by hand should now happen inside the shared function: dropping the trajectory labels and backward flow early and clearing the `label_map`. I should check it does all of this, since `build_tree` runs on whole clips in memory.

After the call, `build_tree` works through `leaf_partition.tree` and `leaf_partition.distance_parameters`. It moves the distance parameters into `create`, resets them, moves the leaf labels out and resets the tree before dropping the video. The header comment for `build_leaf_partition` should now describe loading followed by `partition_signals`, and the new function needs its own description of the stages it reports.

A test should pin down the guarantee the comment makes. Running `build_tree` on the same frames and flows a vseg run used should give the same leaf count, leaves and merge list as the tree file that run writes. The test should also check that `poll` is called and that no images appear anywhere.